The document class has grown too broad: it answers for the selection totals shown in the inspector (selected work time and wage) and for the totals header view, all directly on itself. The totals logic should live in its own small component that the document exposes, so it can be read and tested alone and the document stops serving as a catch-all. The inspector tests should keep checking that the inspector's work-time and wage fields match the selection totals after each selection change.

Today the inspector test compares the workTimeField and wageField it finds in the inspector against document->selectedNodeWorkTime() and document->selectedNodeWage(), which are called straight on the document. The wanted split moves these, along with updateTotalTime and tableHeaderView, behind an accessor that returns the totals component. Node edits such as addNode and deleteNode likewise move behind an edits accessor. Both changes mean every caller has to be updated, and this test is one of those callers.

I keep what the test asserts and only reroute how it reaches the values: document->totals().selectedNodeWorkTime() and document->totals().selectedNodeWage(). The document's outward behaviour should not change, so the expectations stay as they are. With one node a and one node b selected, description shows "Multiple Values" and the work time matches the totals. With b alone, description shows "second" and both work time and wage match. The test needs to include the totals header, since the support header probably only forward-declares that type. I could add thin forwarding methods on the document instead, but that would keep the broad surface this change is meant to shrink.

One thing needs a look. The other tests now read inspectedObjectsNotEmpty through property(), so that getter may no longer be public C++. This file does not use it, but I should make sure nothing else here calls the removed document methods. The tests are meant to pin down that the inspector's figures still equal what the totals component reports for each selection.